Opening a record file for reading loads the whole file into memory, first as raw bytes and then again as decoded text, and keeps all of it until the file is closed. For a large ledger this uses a lot of memory for no reason, because records are read in order and each is used once. The reader should hold only the records not yet read. Everything else must stay as it is today: CP932 and UTF-8 detection, the line numbers in error messages, NUL detection, and the handling of a cut-off last line.

Today `OpenForInput` reads the file in 64 KiB chunks into one `bytes` string, which can grow up to `kMaxInputBytes`. It then calls `decodeInput`, which turns the whole thing into `m_text`. `ReadRecord` and the helpers then index into `m_text` freely and compare against `m_text.size()`. So the full file sits in memory while it is opened, and the decoded copy stays there for the whole read. Nothing ever needs more than the current record, so I want decoding to happen lazily as reading moves forward.

My plan is to keep the descriptor open in `m_fd` and fill a raw buffer in pieces of about 256 KiB. I decode only up to a safe cut: just after the last LF in the buffer. If there is no LF, I cut after the last CR, but only when that CR is not the final byte, because it might be the first half of a CR LF. Once the file has ended, the cut is `LastLineStart`, so the last line without a line end is still handled separately for the torn check. Cutting at line ends also means a CP932 double-byte character is never split, since LF and CR cannot be trail bytes. Whatever follows the cut stays in `m_raw`, and `m_rawLine` tracks which line it starts on. That lets NUL and undecodable-byte messages keep their real line numbers, as `m_rawLine + LineAt(...) - 1`. I could have memory-mapped the file or decoded it whole and thrown the bytes away. The first ties the reader to mmap behaviour, and the second still holds the whole text, so reading in pieces is the right fit.

Telling UTF-8 apart is the awkward part. The old code looked at the whole file with `IsValidUtf8`. A single piece cannot answer that, so when decoding fails I reread the whole file with `pread` in `wholeFileIsUtf8`. That happens only on the failure path, so normal reads pay nothing. The BOM check runs only on the very first piece. `OpenForInput` reads that first piece straight away, so a file that does not decode within its first piece is still refused at open time, as it is now. `m_recordsAtMost` now comes from `st_size`.

All direct indexing in the parser has to go through a `peekAt` that reads further ahead when needed and returns '\0' past the end. That is unambiguous, because NULs in the body are rejected and a tail with a NUL becomes the torn case and is never appended. `findFrom` handles quoted text that runs across pieces. This makes `AtEnd` and `atLineEnd` non-const. `AtEnd` must not report the end while a read failure is pending. The bare-field loops all become `skipBareField`. In `ReadRecord` I drop the consumed text once `m_pos` passes 64 KiB and carry that amount in `m_textBase`. `m_tailOffset` then becomes an absolute text offset, and the torn comparison has to add `m_textBase`. A read error met part way through is kept in `m_inputFailure`, and it takes priority over any parse failure it caused. I also skip `Cp932Length` unless the value's byte size already exceeds the limit, which is probably safe because the CP932 length should never be larger than the decoded byte length.

A few other places need attention. `IsWholeRecord` builds a probe with `m_text` filled in directly, so it needs `m_rawEnd = true` or `peekAt` would try to read from a descriptor that does not exist. `Close` must close `m_fd` and release the raw and decoded buffers. `tornTail` must mark the raw side as finished.

The test should write a file several times larger than one piece, with records of random lengths, some of them long. That way piece boundaries fall inside quoted text, between CR and LF, and next to multi-byte characters. Every record must come back unchanged. It should repeat this with LF-only line ends. It should put a NUL near the end and check that the Damaged status carries the right line. Finally it should append a cut-off record and check that it comes back as Torn on the line after the last whole record.